Signed objects are undercounted and some cannot be saved. Only references explicitly typed as Object count today. The untyped reference to the signed data in a XAdES signature is therefore reported as zero objects, and an unrecognised Type is treated the same way. Enveloped signatures over the whole document (an empty URI, or `#xpointer(/)`) cannot be saved at all. Same-document references with no type or of type Object should count as signed objects. A whole-document object should save as exactly what the digest covered. Saving must leave the signature tree intact.

Today `countSignedObjects` and `saveSignedObject` share one test: `r->type == XML_REF_OBJECT && r->uriKind <= XML_URI_FRAGMENT`. The header comment calls these "kinds 0 and 1". So a reference with no Type never counts, even when it points into the signature's own document. In a XAdES-BES file the data reference is untyped, and the existing test pins the count at 0. That is the wrong answer. The properties reference is excluded for a different reason, and the untyped data reference is the object a caller wants. When a whole-document reference does pass the test, its target is a document node. `saveSignedObject` then gives up with `EMPTY_TRANSFORM` (139), because it only handles element targets.

I'll put the rule in one helper, `isSignedObject`, so the count and the save cannot drift apart. Type must be `XML_REF_NONE` or `XML_REF_OBJECT`. `uriKind` must be `XML_URI_DOCUMENT` or `XML_URI_FRAGMENT`, named explicitly rather than relying on the enum's order. Detached files and signed properties fall outside the rule. The test wants an unrecognised Type to count as none; I expect the parser already maps it to `XML_REF_NONE`, but I need to check that.

For a document-node target, I'll serialise the document element without the signature. This applies when the URI is empty (the digest always drops the signature then) or when an enveloped transform is present. Any other non-canonicalisation transform, such as an XPath filter, means the digest covered something I can't reproduce by dumping the tree. Handing out the whole element would give content nobody signed, so those cases return 139 while still counting. One alternative is to copy the document and delete the signature from the copy. A receipt can be large, though, so I'll unlink the signature node, dump the element, and put the node back from a destructor. `PutBack` remembers the parent and next sibling. It uses `xmlAddPrevSibling` when there is a next sibling and `xmlAddChild` otherwise, so the node returns to the same position even if writing fails. The new `writeDocumentElement` sits beside `writeSignedObjectContent`, with codes 0, 62 and 139. It returns 139 when there is no root element or when the root is itself the node to leave out.

Other callers see the new rule too. In the decrypt test, the untyped reference pointed into an element that has since been removed. It now counts as 1, and saving returns 139 instead of 20. No output file may appear in that case, and the test should check for that. The header comment for `countSignedObjects` needs rewording to match the new rule.

The new test should walk every reference shape:
- an untyped fragment beside SignedProperties;
- an Object fragment, with a check that the output contains "payload";
- an unknown Type;
- a detached file followed by an untyped fragment;
- the whole document by `URI=""` and by `#xpointer(/)`, compared against the exact `<doc…>` text without the signature;
- an XPath filter, which counts but saves 139.

For each shape, asking for index `count` must return 20. Where saving succeeds, a second save must give identical bytes. The `Signature` element found in the tree must still be `signatureNode`. Parsing again must succeed. The first reference's digest must still match, except where the Type was rewritten, since that breaks the digest.

What I most need the tests to catch is a restore that puts the signature back in the wrong place or leaves it unlinked. The repeat save and the re-parse cover both.